The CAS request functions return a bare int: a handle or descriptor when it is zero or more, and the negated CAS error code when it fails. Every caller has to negate and cast the value before it can ask for the message text. Tests compare against hand-written numbers such as -0x0202, or against local constants such as FILE_EXISTS. This is error-prone and hard to read. The results should carry the error as a named code that callers and tests can compare directly and pass straight to cas_error_text. Callers that still need the plain handle should have a clear way to get it.

Today cas_find_first, cas_find_next, cas_open_file, cas_delete_file, cas_move_received_file and the others hand back an int. A negative value means failure and holds the negated CAS code. In move_received_file, the result of the move lambda goes into attempt.result. A zero result prints "OK". Anything else is turned back into a code with static_cast<std::uint16_t>(-attempt.result) so cas_error_text can take it. The tests repeat this: they expect values like -FILE_EXISTS, -0x0302 and -0x0202 and define their own 0x020C and 0x0208 constants.

I am changing the functions to return a small result object. It has value(), which is the old signed int (handle, descriptor, or negated code), and code(), which is a CasCode enumerator where CasCode::none means success. I keep value() because the queue walks really do want a handle and test it with handle >= 0 or handle <= 0. Forcing those loops through an optional or a variant would change a lot of code for no gain. Where the call is only pass or fail and the code matters, code() reads better. Examples are the move in move_received_file, and tests that check for file_exists or event_not_found.

In this file the move lambda returns .code(). That means MoveAttempt::result has to become a CasCode, and the retry logic that compares it inside the candidate loop needs a look so it checks the enumerator and not a negative number. The outcome text becomes cas_error_text(attempt.result) with no negation or cast, so cas_error_text must take a CasCode. delete_moved_event and walk_receive_queue take .value() and keep their present comparisons, so their behaviour stays the same. The removal tool's try_remove and empty_queue get the same .value() treatment. The hostile and request tests drop their magic numbers in favour of CasCode::file_exists, CasCode::file_not_found, CasCode::event_not_found and CasCode::none.

The tests should pin two things. First, every refusal maps to the right enumerator, including a missing directory reporting file_not_found. Second, value() still gives a negative number on failure and a positive handle from submit and cas_submit_task, so old sign checks keep working.